The lab report has its own private rule for printing count-derived figures such as means and percentiles: whole when a rounding error away from whole, two decimals otherwise. The plot code needs the same rule. Make that rule a shared number-text helper, so both places print these figures the same way, and pin the rule down in the number-text tests.

The report's CountText decides wholeness with a relative tolerance, |v − round(v)| < 1e-9·max(1, |v|), and then formats with 0 or 2 decimals. The plot builds its own labels with QString::number, so a shared rule avoids drift. I'm moving the test into number_text next to the other formatters as NearlyWhole, FigureDecimals and FigureText. The report's count cell then just calls FigureText(value, 2). I'm exposing FigureDecimals on its own as well, for callers that format through their own tools but want the same decimal count. I'm formatting with snprintf and "%.*f", so the point is the C locale's decimal point.

The tests should cover several cases. Plain whole values and negatives print with no point. Real fractions keep the fixed decimals, including rounding up, as in 0.26 to "0.3". A value like 0.1·3·10 must print "3". The relative tolerance has to work at scale: 52,800,000 + 1e-3 is whole, but 52,800,000.5 is not. For a huge value like 1e300, FigureDecimals gives 0 and the fixed text is 301 characters, which the 400-byte buffer holds.